The encryptor interface only lets callers encrypt or decrypt by appending to a std::string. Each call therefore resizes that string, which zero-fills the new room, and callers that already have a suitable reusable buffer pay for extra copies and allocations on every content. That cost shows up on hot paths.

I want encryption and decryption to write straight into memory the caller provides. For that, callers must be able to learn the output size before they call. The existing string-appending calls must keep working with the same failure behaviour, including leaving the output as it was on failure. The error-correction wrapper and the AEAD encryptor must support the new path too.

Today Encryptor has three pure virtuals, and two of them, Encrypt and Decrypt, take a std::string* and append to it. The AEAD implementation resizes the string by nonce plus plaintext plus tag. It fills the nonce with RAND_bytes, seals in place, and shrinks the string back on any failure. Decrypt works the same way. The Reed-Solomon Encode function also resizes its output and relies on that zero fill for the padding after the input in the data shards. Every implementation manages its own std::string, so a caller holding a preallocated buffer still goes through a resize and a memcpy.

I plan to make the virtual surface buffer-oriented. EncryptedLength reports the exact stored size. EncryptTo writes into a span that must be exactly that size and must not overlap the input. DecryptTo writes into a span of at least ciphertext.size() bytes, which is always enough because the plaintext is never longer than the ciphertext, and returns the actual length. Encrypt and Decrypt on the base class become non-virtual wrappers. Each resizes the string, calls the To variant on the new room, and truncates back to the starting size on failure. With the wrappers in one place, each implementation no longer has to get the restore logic right. I am not adding a capacity-based Encrypt, because an exact size lets the ECC layer compute its layout up front.

In the AEAD encryptor, EncryptTo checks the span size first and fails with kCipherFailed on a mismatch. DecryptTo still rejects ciphertext shorter than nonce plus tag with kCiphertextTooShort, then rejects a span that is too small. The ECC side needs matching pieces. The geometry planning moves into a helper so that EncodedLength and EncodeTo agree on the layout. EncodeTo can no longer assume zeroed memory, so it memsets each data shard's tail explicitly. The ECC encryptor's overrides probably need adapting to the new interface, and callers of the old virtuals still need a look.

Tests should pin down the following. Wrapper output must be byte-identical in layout to EncryptTo output. A failed call must leave the string unchanged. A mismatched or undersized span must be rejected. Decrypting short ciphertext must still produce the "ciphertext too short" message. ECC round-trips must decode correctly when the target buffer starts out full of garbage, which shows the padding is now written rather than inherited.